The employee record page has several small faults. A first name equal to the program's removal mark is accepted and saved, so that employee silently disappears at the next removal or the next opening of the file. The "Print an Address Label" button uses the same Alt+P shortcut as "Print this Info" beside it. When adding an employee right after viewing a previous one, the "Current Employee" option stays hidden. The age beside the date of birth shows "()" for zero instead of a number. Each of these should behave the way a user expects.

Four separate problems sit in this page, and I am taking them one at a time. The most serious is in `ValidateEntry`. Nothing stops the user from typing the removal mark into the first name. The record would be written with the same first name the program uses to flag records being removed. The next removal pass, or the next time the file opens, would then delete that employee without warning. The check belongs in `ValidateEntry`, ahead of the race check and before anything is written. A refused entry then leaves the data file byte-for-byte unchanged.

I could compare the typed text directly against `RemovedMarker`, but that would duplicate whatever rule the record uses when it decides a record is marked. The safer way is to build a scratch `PersonnelRecord`, set its first name to the trimmed text the same way a save would, and ask `IsMarkedRemoved`. That tests the name exactly as it would be stored. It also keeps the file's own comparison, which is case-sensitive, in charge. As a result, "$killed$" should pass and "$Killed$" with surrounding spaces should be refused. On refusal I bring the user back to the tab holding the first name (`tabNameInfo->SetTab(0)`) and focus `Box(1)`, because the save may have been pressed from another page. The message names the mark and explains that the program uses it to flag records being removed.

In `BeginInput`, the adding branch checks `optStatus[1]` and hides `optStatus[2]`. It never shows `optStatus[1]`, though. A previous employee's page hides the current option and shows only "Previous Employee", so adding right after viewing one leaves no visible status at all. Showing `optStatus[1]` explicitly fixes that.

The label button's caption puts its accelerator on "&Print", which clashes with "Print this Info". I am moving the accelerator to "&Label", which is unique on that page. The main window's "Admin Window" caption has a similar clash with "Add Employee" and needs the same treatment there.

Finally, `YearsNoZero` prints "()" for a zero age and puts the minus sign outside the parentheses. Formatting the age with the plain `Years` helper gives "(0)" and a consistent form, probably matching the other years labels. With that change `YearsNoZero` has no remaining users, so I am deleting it.

Tests should cover the following:
- The mark, plain and padded with spaces, is refused both when adding and when editing.
- On refusal, the refusal text is exact, the first tab and the first-name box get focus, and the data file is untouched.
- After correcting the name, the save goes through.
- A different-case spelling of the mark saves unchanged.
- Adding after viewing a previous employee shows the current option checked and visible.